The method and field descriptor classes each repeat the same defaulted constructors, copy operations and virtual destructor. Meanwhile their shared base has a protected, non-virtual destructor, so a descriptor cannot be owned or deleted through a pointer to the base. I want that to be possible and correct, and I want the repeated boilerplate gone, without losing copyability or default construction of either descriptor.

Right now MemberRecord defaults its constructor, copy constructor, copy assignment and destructor, all protected, and the destructor is not virtual. MethodDescriptor and FieldDescriptor each redeclare a public default constructor, copy constructor and copy assignment, plus a virtual destructor. That makes them polymorphic, but only from the derived level down. Because the base destructor is protected, nobody can delete through a MemberRecord pointer. Making it public without making it virtual would be wrong. So I make the base destructor public and virtual. With that in place, both descriptors need no special members of their own, and I drop the redeclarations. This matches the deduplication going on in the constant pool entries.

The base constructors and copy assignment stay protected. A bare MemberRecord still can't be created, and slicing copies through the base are still refused. The derived classes get implicit public versions that can reach those protected base members, so default construction and copying keep working. Because the base declares its own copy constructor, it has no implicit move. A derived move therefore copies the base part, which is acceptable. A test should pin down that both descriptors are still default-constructible and copyable with their fields kept. It should also check that MemberRecord has a virtual destructor and that deleting a descriptor through a base pointer compiles and runs cleanly.